Three Lanbus test files each carry their own identical copy of the helper that pulls the frames the module received out of a server log, leaving out the "->" reply lines. Keep one shared definition so the tests cannot drift apart.

Right now this test file has a private framesOf(log) in its anonymous namespace. It keeps every log line that does not start with "->", so replies are dropped and only frames the module received remain. The same function, with the same comment, sits in at least two other test files next to their kNotice constants. Three copies means any change to the log format, such as a different reply prefix, has to be made three times. Missing one would quietly make that file's frame assertions compare the wrong lines.

I'll move the function into a small header beside LanbusServer.h, probably named LanbusFrames.h. Each test file includes that header and drops its local copy. I'm not moving it into LanbusServer itself, because filtering the log is a testing convenience and not part of what the server does. The behaviour has to stay exactly the same, with lines that begin with "->" excluded and everything else kept in order. That means the existing frame comparisons in these tests are the check, and they should pass unchanged. I still need to confirm that no other test defines its own framesOf, since that would now clash with the shared one.